The same two formats are written out separately in several places: the JSON error body, and the "host:port" text with IPv6 hosts in brackets. The network server's copy of the error JSON pastes the reason in raw, so a reason with a quote or backslash would give broken JSON. Its 401 hint also ends in a non-ASCII ellipsis. I want one way to build each, so every error body is valid JSON and every address reads the same.

The network server has its own `errorJson`. It glues the words between `{"error":"` and `"}` with no escaping. The API service has another `errorJson` that does run the text through `jsonString`. The 401 reply's hint ends in the raw bytes of an ellipsis. Addresses are printed three ways. `endpointText` in the server brackets the host when the resolved `asio` address `is_v6()`. `hostAndPort` in the API service brackets when the host string contains ':'. `printedAs` in the settings code does the same but always uses `address.port`. I am putting one `errorJson(std::string_view)` next to `jsonString` in the answer-text code. I am also putting an inline `addressText(ListenAddress, port)` beside `ListenAddress`, because the API lines need the actual bound port while the settings check passes the configured one.

The server's listen-failure message then brackets by looking at the host string, not the parsed address. An IPv6 literal always contains ':', so this should match what the old code printed. I am changing the 401 hint to end in "Bearer TOKEN" so the body stays plain ASCII. If `jsonString` escapes non-ASCII bytes the way `plainLine` does, the old ellipsis would come out as escapes anyway; that still needs a look. The settings file is left with an empty anonymous namespace, which is harmless. Tests should check that the 401 body parses as JSON with exactly that text and still carries `WWW-Authenticate: Bearer`. They should check that an IPv6 listen failure and the API address lines show "[::1]:port". They should also check that the non-loopback `--token-file` error text keeps its form.